The command-line tool has no way to list the tax roll or summarize collections. An office that wants to see its bills gets no list. It cannot choose paid, unpaid or all, search them, or narrow them to a tax kind or a school district, and it cannot see what each bill owes as of a date. It also cannot get totals per tax kind and percent collected. We want tab-separated output for both the list and the summary. The list should be in bill-number order. Large tables must be read without loading them whole into memory or holding a SQLite database locked for long.

The bill table today can read unpaid bills in pages, search bills for delete-payment, and write schedules. Nothing reads the bills that a general filter selects. The new bills and summary commands need that read, ordered by bill number, with the payment state, search text, tax kind and school code applied in SQL. I add a pages object alongside UnpaidBillPages. It holds the last bill number and row read, whether the rows without a bill number have been read yet, and whether the read is at its end. ReadFilteredPage fills one page per call, and a BindFilter helper binds the shared condition's eleven parameters in order.

On SQLite I page with short statements of at most kFilteredBillsPerPage rows. Each statement resumes after the last (Bill_No, rowid) pair, so memory stays at one page and the database is never held long. I use a keyset rather than OFFSET because an offset rescans the rows it skips. The "Bill_No >= ?" clause lets an index on the bill number start the read at the right place. Rows with a NULL bill number never satisfy that comparison, so a separate statement reads them first, ordered by rowid. On a server there is no rowid, so one page holds the whole read and the driver's cursor streams it. The three new statements extend the Statement enum, and kStatementCount has to follow the last one.

Tests should pin down several things. A table larger than one page must come back complete, with no row repeated or lost at a page boundary. Duplicate bill numbers must split across pages correctly. NULL bill numbers must be included. Each filter part must narrow the rows only when it is non-empty. Search text containing %, _ or ! must match only literally. A blank or NULL Paid_Flag must count as unpaid.